The graphics page makers take the whole main window, TFrmKESTA. That ties every graphics page to the full main-window type, including its header. A page should depend only on the narrow set of services it actually uses: game files, dialogs, page refresh, preview picture and message lookup. The pages could then be built and tested without the main window, and the window could change without touching them.

Today every graphics page maker (graphics standards, resolution, screenshot, optimization 1, clipping, density, cockpit) is declared as taking a TFrmKESTA reference. The page classes then reach through m_window for GameFiles(), Dialogs(), RefreshPages, ShowPreviewPicture and LookupMessage. Because of that, every page source has to pull in the main-window header, even though a page uses only a few services. So I am swapping the forward-declared TFrmKESTA for a TPageHost in these declarations. The page sources will include the page host header instead of the main-window header, and m_window becomes m_host in the page bodies. I expect TGamePage's constructor needs the same change, which I still have to check.

The window stays the thing that registers pages in its kGamePages table, and that table's function pointer still takes TFrmKESTA&. So I am adding a small HostedOnly template that forwards the window as its host rather than changing the table's signature. Pages that need more than a host (server, script, options, update) get their own maker that hands them or wires up what else they need. That keeps window-specific wiring out of the page files. A build check should show that no graphics page source still includes the main-window header. A test should construct a page with a stub host, confirming that RefreshPages and ShowPreviewPicture are routed to that host.